The spread view in the editor only reports which section the user clicks. It should also let users edit sections directly in that view, and it should keep showing the plugin's current state as parameters change. Without this, the view is a passive picker and can fall out of sync with the processor.

Right now the constructor gives spreadView only one hook, onSectionSelected, which forwards to selectSection. The view can't trigger any other edit. timerCallback already pushes selectedSection into splitStrip and repaints it, then reads outputCorrelation, but it sends nothing to spreadView. So once the view starts showing editable values, anything that changes through automation or another control would leave it stale. I want the editor to own both directions. One helper sets up every spreadView callback, including the existing selection hook, so the constructor stays readable. A second helper copies processor and editor state into the view on each timer tick.

Polling from the timer fits the existing splitStrip pattern and avoids adding parameter listeners. The push should probably only repaint when values actually differ, the same way correlation is guarded by a threshold. Both helpers need to be declared in the header and the view needs matching members. Tests should check that an edit in the view reaches the processor and that an external parameter change appears in the view after a tick.